Some source lines in the image codecs and their tests are wrapped differently from what the project's formatter produces. The TGA header check and the TIFF directory parsing are among them. Rerunning the formatter gives spurious churn. The code should match the formatter's output exactly, with no behaviour change, so that future diffs stay clean.

In checkHeader, the check that rejects colour maps whose mapEntrySize is not 15, 16, 24 or 32 is broken across two lines after the 16 comparison. The formatter with the current column limit packs three comparisons, up to the 24, onto the first line and puts only the 32 test on the continuation. The logic is four inequality tests joined by &&, then fail(GetPGLangStr(30)). It stays exactly as it is. Only the line break moves. I am not hand-tuning the wrap, because any manual layout would just be undone by the next formatter run.

Other files need the same treatment. In parseDirectory the ternary for bitsPerSample joins onto one line with the alternative aligned under it. Several test declarations are rewrapped, and one test-case initializer gets one element per line. Since nothing semantic changes, no new test is needed. The existing codec tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.